The window-level transfers test does the transfer engine's job twice. It lowers the process file-size limit, ignores SIGXFSZ, puts a local folder in a download's path, counts SIZE and ABOR lines in the dialogue log and checks the busy flag. These are the engine's failure, resume and abort rules, and they already have their own test. The extra checks make this test brittle and reach into process-wide state. I want it to check only what the window owns: each command reaches the transfers, a failing file ends only itself, and the window stays quiet and usable.

The test EachFileGetsItsTypeResumeLeavesAWholeFileAndAFileThatCannotMoveEndsOnlyItself currently walks a long batch of edge cases through the main form. Around one RunOnRemote("aDownload") call it saves RLIMIT_FSIZE, sets the soft limit to 1 << 20 and swaps the SIGXFSZ handler for SIG_IGN, then restores both. It writes a 2 MB huge.bin so the full-disk case triggers, and makes a local directory named "blocked" so the download of "blocked" hits a folder in the way. After the case-changing upload it slices LogLines() to prove no SIZE was sent before the STOR, and that exactly one SIZE NOTES.TXT came after it. After the mid-file abort it counts exactly one "<< ABOR". In two places it asserts form.BusyFlag() is false.

All of that is engine behaviour: how a refused or oversized write fails, when SIZE is asked, how many ABOR go out. The engine has its own test, FtpTransferTest, that covers failing, resuming and aborting a file. Here those checks only duplicate it, and they tie a window test to the exact protocol dialogue. Any change to when SIZE or ABOR is sent would break a test whose purpose lies elsewhere. The rlimit and signal work is worse, because it changes state for the whole process. If anything between the set and the restore throws or stops early, the rest of the suite runs with a 1 MB file cap and an ignored SIGXFSZ.

So I trim the test to what the window decides. Each command still reaches the transfers with the right type. Resume still leaves an equal-length file alone and unlogged. A refusal (gone.txt), a FIFO (pipe), a name unsafe here (bad\x01name) and a vanished local file (a.txt) still each end only their own file without a log line, and next.txt and y.txt still arrive. The mid-transfer abort still leaves 1.txt and 3.txt whole and 2.bin short and unlogged. I drop "blocked" and "huge.bin" from the setup, the download list and the no-log loop. I also drop the mkdir, the rlimit and signal code, the SIZE dialogue checks, the ABOR count and the BusyFlag assertions. I could keep the folder case, since it needs no process state. But it is still an engine failure mode, and keeping one such case here and not the others would draw an arbitrary line.

With that code gone, the includes for csignal and sys/resource.h are no longer needed. sys/stat.h stays for mkfifo. QAction seems unused in this file, so it goes too. I should build the file once to confirm nothing else still needs it.

The test's leading comment should say the new scope outright: the engine's failure, resume and abort handling lives in FtpTransferTest, and this test checks that commands reach the transfers, one bad file ends only itself, and the window stays quiet and usable. The in-line comments that mention the SIZE ordering, folders in the way, full disks and the queue's test for appending should shrink to match. Wording such as "a request" becomes "the abort command", so it names what the window issues.

Before relying on the trim I need to check that FtpTransferTest really pins down what I am removing. That means SIZE not being sent before STOR, a single ABOR keeping the control connection in step, full-disk and folder-in-the-way failures, and the busy state clearing after a command. If any of these is missing there, it belongs in that test rather than back here. The connection-drop section that follows stays as it is.